The clock-sync exchange still sits in the global namespace and refers to the link, status and failure types by bare names. The rest of the code is moving into the project's lmrk namespaces, so these bare names will no longer resolve. The routine should live with the other exchanges and use the qualified types, with no change in behaviour.

Today synchroniseClock is a free function at global scope. It takes a HandheldLink and a StatusList and catches Failure, all by bare name. It opens the COM port and reports "Opening of COM port failed: " plus the message if that fails. It then sends commands such as "%TD", echoes replies read with gets(50), reports "COM port error: " on a later failure, and finally closes the link. The link and status types are moving into lmrk::link and Failure into lmrk::text, so the bare names stop compiling. I am wrapping the function in lmrk::exchanges and qualifying the types as link:: and text::. A using-directive like the one other exchange code uses would also work, but with only four references explicit qualification reads clearer. The body stays as it is.

The header declaring synchroniseClock needs the same namespace. The window's Command1_Click probably needs to call exchanges::synchroniseClock. A test should check that both failure messages and the final close are unchanged.